The multi-radio command-line tests carry their own copies of helpers that the shared test kit offers too: a launcher for `simulate --radios N`, code that builds a data file from JSON edits, a job-log reader and a dump reader. Keeping two versions means they drift. One check is also flaky: it looks for the simulator's "not a command" complaint on stderr after a single short wait. The file should lean on the shared helpers and read that complaint reliably. It should keep only the units-file error cases that batch itself adds, not member validation tested elsewhere.

Today this file defines a local `Radios` struct. It starts `zemtra800-cli simulate --radios N`, collects one device line per radio from stdout, sends commands through stdin and returns the confirmation line. Next to it, the `ManyRadios` fixture builds images by running `new` and `apply` with an edits file. It parses `jobs.jsonl` itself, and it runs `dump` to read members. That is nearly the same machinery as the kit's single-radio `Simulator` and the kit's file helpers. Any change to how the simulator prints its devices, or how jobs are logged, would have to be made twice.

I'll use `Simulator` for every case, with the radio count as a second argument. The kit's `Simulator` has to take that count and expose `devices`, `Command` and `process`, which the tests call. I need to check that the kit does so and that a count of 1 still fills `device` for the existing single-radio uses. `Image` becomes a thin call to the kit's `Made` with the same two edit payloads. `Log` forwards to `JobLog(Home())`, and `Member` reads from `Dump(file)`. With those, the QJsonDocument and QJsonObject includes go away here. `Log` still returns `std::vector<QJsonObject>`, so the kit header must bring that type in; that needs a look. I'm keeping thin wrappers rather than rewriting every call site, so the test bodies stay unchanged apart from how the radios are made.

The flaky bit is in `SimulatedRadiosAnswerTheirCommands`. It writes "plug 3", calls `waitForReadyRead(2000)` on the default channel, which is stdout, and then reads all of stderr. The complaint goes to stderr, so the wait can return for the wrong channel, or time out while stderr is still empty. I'll switch the read channel to stderr and loop until a whole line can be read, as `Command` does for stdout, with the same 5000 ms per wait. Then I check that line. Switching the channel affects later reads on that process, but nothing after it in the test reads from `radios`. The next check starts its own `Cli` run.

In `BatchRefusesBadInputBeforeAnyRadioIsTouched`, the bad idCode character, the unknown "label" column and the stunCode round-trip are general member validation. They are not something batch adds, and they probably have coverage where units files or edits are validated; I'll confirm that before dropping them. I keep the emoji in message1, because that failure comes from the tool's own GBK conversion and deserves a comment. I also keep the modelCode column, because refusing members a units file may not set is batch's rule. That test needs only one radio, so it uses a plain `Simulator({})`.

I'm also taking `BatchStopsAtCountWithoutWaitingForTheRadioToBeRemoved` out of this file. It checks that `--count 1` ends after one unit with "programmed 1, failed 0" and that exactly one of the two save files exists. Before removing it, I have to make sure that behaviour is still asserted somewhere, since losing it would leave the count stop untested.

Afterwards, every remaining test should pass unchanged in what it asserts. The three-radio write, the silent radio and missing port, the other-model refusal, the per-port read names, batch units and the interrupt case all depend only on `devices` and `Command` behaving as before. The stderr check should pass every time, not by luck of timing.